When a quote or order is turned into another document, the caller learns only the new document's id. It does not learn the number that was allocated for it. Callers that need to show or check that number should get it directly, without a second lookup. Existing callers should keep working unchanged.

Today `transform` runs `Numbering::allocateAndStore` with a callback that copies the source into a new facture. It captures `newId` and returns it when the allocated number is positive, or 0 on failure. The allocated number is known inside the function, but it is thrown away. A caller wanting it would have to query the row again. The restore test that saves documents up to the largest key probably wants to check numbers as well as ids. Returning a pair would break every call site. So I add an optional trailing `int* numero`, defaulting to nullptr in the header, and keep returning the id.

I write through the pointer only when it is non-null and the number is positive. On failure it stays untouched, which matches the existing 0-means-refused contract. The header comment needs to say the number lands in *numero when given. A test should check that the number reported is the one stored on the new document, and that a refused transform leaves *numero unchanged.